Several test files are not laid out the way our formatter would lay them out. Long EXPECT_EQ concatenations, a one-line for loop, a trailing comment and some wrapped calls break lines in odd places. This makes running the formatter produce noisy unrelated changes. The tests should be brought into the formatter's layout, with no change to what any test checks.

In the menu-engine tests, two EXPECT_EQ calls build the expected output by concatenating kMain with literal notices, such as "Menu-item not defined." and the "Not a number:" lines. The concatenation is wrapped in the middle, with a hanging indent under the second argument. The formatter prefers a different layout. It breaks right after out.str(), and since the whole expected string fits within the column limit, the concatenation then sits on one line. The same kind of drift appears in the other test files: a trailing comment aligned one column off, a for loop with its body on the same line, calls split when they would fit, and long concatenations indented under the call's first argument.

I am only reflowing whitespace and line breaks, so the order and content of every string operand must stay exactly the same. That matters most in the pieces joined by adjacent string literals, where a dropped or duplicated "+" could silently change the expected text. I will not rename anything or touch the comments' wording. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.